The block reader accepts numbers no control would accept. Past 18 digits it quietly drops digits or keeps only the magnitude, so a mistyped word turns into a huge or wrong coordinate with no warning. Leading zeros also count against the digit limit, and a space inside a number ("X 1 0.") breaks the word apart. Comments go unchecked, so a "(" that is never closed, or a "(" inside a comment, passes silently. I want numbers beyond what a control reads set aside and reported, spaces inside numbers accepted, and both comment faults flagged, so the analysis matches what the machine would do.

Today `parseBlock` keeps the first 18 digits of a number in the mantissa. Further digits before the point are counted in `dropped` and multiplied back in afterwards, and further digits after the point are simply lost. Leading zeros count toward the 18, so a small value with many zeros loses precision for no reason. The digit loop breaks on any character that is not a digit or the first point, so a blank ends the number. A comment is skipped up to the next ")" without noting whether that ")" exists or whether another "(" came first.

I want the reader to refuse what a control would refuse, not approximate it. I count all digits, and the decimals, past 18 as well, but a zero while the mantissa is still zero is treated as a leading zero and skipped, so it adds neither significant nor whole digits. Whole digits count only significant digits before the point. If a number has more than 9 whole digits, more than 18 significant digits or more than 18 decimals, the word is left out and the first one is recorded in `out.outOfRange`. Decimals capped at 18 keep `kTenths` in bounds. The mantissa can wrap past 19 digits, but any such number is already refused by the significant-digit test, so the wrapped value is never used. I am dropping the `dropped` rescaling because keeping only the magnitude is exactly what hid the error. Inside the digit loop, blanks are now skipped rather than ending the number. A following letter still breaks the loop, so "X1 Y2" still reads as two words. One side effect: trailing blanks end up inside the slice stored for a bad or out-of-range word.

For comments, I scan from the character after "(", setting `nestedComment` on any "(" met and `unclosedComment` when the scan reaches the line end. All three new fields are reset at the top of each call, along with `badWord`. The header comment needs to say that numbers may contain blanks and that comments do not nest. The code that turns `BlockWords` into warnings probably needs to report the three new fields, and I still need to check where `badWord` is reported.

Tests should pin down the following. A 10-digit whole part is refused, while 9 digits with leading zeros are accepted. 18 significant digits pass and 19 fail. Leading zeros after the point count as decimals, so 19 decimals fail. "X 1 0." reads as 10. Only the first out-of-range word is kept. Unclosed and nested comments are flagged, and a plain comment flags neither.